The upload benchmark's tftp-hpa row leaves the CPU time and CPU-percentage columns as dashes, so the external command-line client can only be compared with our TftpClient and window on wall-clock time. I want that row to show the CPU the tftp-hpa client process itself spent per upload (median over the repeats), plus its share of the transfer time, on Unix. Then the comparison also covers efficiency. Separately, the in-process client measurement should disturb the transfer it is timing as little as possible.

Right now UploadWithCli starts the tftp-hpa binary through QProcess, waits up to 60000 ms for it to finish, and fills in only r.transfer and r.total from the elapsed timer. r.cpu is left alone. In main the tftp-hpa row is printed with literal "-" strings in the CPU and percentage columns. For our own client, r.cpu is window.finishedAtCpu - socket.wrqAtCpu, which comes from CpuSeconds(), i.e. std::clock(). That counts this process only, so it can't be used for a child process.

The clean way to get the child's CPU is getrusage(RUSAGE_CHILDREN), which sums user and system time over children that have terminated and been waited for. It has one catch. It only counts reaped children, and it is cumulative. So I take a snapshot just before tftp.start, take another after waitForFinished returns, and subtract. The benchmark's tftpd server probably runs as a child for the whole benchmark and is never reaped mid-run. If so, its CPU never shows up in the counter, and the difference isolates the tftp-hpa client. I'll note this in a comment, because it isn't obvious. The other option is reading /proc/<pid>/stat before the process exits, but that is Linux-only and racy. rusage is portable across Unix, so I'll wrap it in Q_OS_UNIX, include sys/resource.h under the same guard, and return 0 elsewhere.

For the arithmetic, ru_utime and ru_stime are timevals. I add the seconds and microseconds separately and divide the microsecond sum by 1e6. Normalising isn't needed because the result is a double. If waitForFinished times out, the function returns before r.cpu is set, the same early-return path the wall times already use. That case is already flagged through r.whole being false.

In main I'll collect a cliCpu vector next to cli and print Median(cliCpu) in milliseconds in the CPU column. The percentage is 100 * Median(cliCpu) / Median(cli), which divides medians rather than taking the median of per-run ratios. That is acceptable for a summary row and matches how I'd read it next to the wall time. The paint column stays "-" and the "yes"/"NO" whole column stays as it is. I need to check that the format widths (%9.1f, %8.1f) line up with the header and with printRow's output. On non-Unix the row will show 0.0 CPU, which is a bit misleading, but the benchmark is probably only run on Unix in practice.

Separately, in UploadWithClient the WaitUntil polling loop competes with the client's own thread work while we measure CPU. The timestamps are recorded inside the socket and window at the moment events happen, so polling rarely loses no accuracy. I'll pass a 50 ms interval as a third argument. I still need to confirm that WaitUntil accepts a poll interval parameter, and add one if it doesn't, keeping the old default for other callers.

To verify, I'll run the benchmark and check the tftp-hpa CPU value. It should be positive and below its wall time, unless the client spins. It should also stay stable across repeats, which confirms the server isn't leaking into the delta. Setting TFTP_BENCH_EACH could help check per-run behaviour, although the per-run line doesn't print CPU yet.